The parser sources do not follow one consistent layout. Some signatures wrap at a narrow width even though the rest of the project allows longer lines. Trailing comments on closing braces use one space before `//`. Short accessor functions are squeezed onto single lines, and an empty class body is split across two lines. This makes files look different depending on who last edited them, and it creates noise in reviews. I want the template-digit and number/caller-ID parsing code laid out under one consistent style, with no change in behaviour.

Right now the `Matcher` constructor, `parse` and `parseCallerID` break their parameter and initializer lists at a fairly narrow width. So do the `parseNumber`/`parseCallerID` declarations in the header and the long boolean chain in `iscorrecttemplatedigit`. The namespace and `extern "C"` closers use a single space before the comment. The digit-class predicates such as `iscutdigit` and the `ICallerIDTemplateDigits` overrides returning `false` are written as one-liners. None of this is wrong, but it is inconsistent, and it is the kind of thing an automated formatter should settle once.

I'm applying the project's formatting rules mechanically rather than hand-tweaking individual spots. Hand edits would drift again, while a rule-driven pass gives the same output every time. Under those rules, lists fill up to a wider column before breaking. Trailing comments get two spaces. Function bodies always go on their own lines. Empty class bodies like `INumberTemplateDigits` collapse to `{}`.

The main care point is that this must stay purely cosmetic. In the `Matcher` constructor, `E` falls back to `T`, and `t_len`, `e_len` and `n_len` take `strlen` of the stored strings. The member initializers therefore keep exactly their current order and expressions; only the line breaks move. The same goes for the `extern "C"` block and the exported signatures, where parameter types and order must not shift. The header and the digit-class sources change alongside this file, so the whole component ends up uniform. The existing parsing tests should pass untouched. A useful check is that running the formatter again leaves every file unchanged.